A binary copied on its own, with nothing installed beside it, starts with an empty per-user data folder. It has no engines, no categories, and no start page. It should fill in any missing default files from the defaults it was built with. It must never overwrite a file the user already has, even an empty one or a dangling link, so that later starts keep the user's edits.

Today the only writer I have is WriteFileAtomically. It writes a temporary file, fsyncs it, and renames it over the target, which by design replaces whatever is there. On Windows it moves with MOVEFILE_REPLACE_EXISTING. Seeding built-in defaults needs the opposite rule: the user's existing file wins. Checking for existence first and then calling the replacing writer leaves a race, so I want a create-only variant with the same write-then-move machinery. I'll factor the body into a shared WriteThenMove with a replaceExisting flag. On POSIX, create mode uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, I fall back to an lstat check just before rename. lstat matters so that a dangling symlink counts as present. On Windows I drop MOVEFILE_REPLACE_EXISTING. Both failure paths already remove the temporary file.

The file_io test must pin several things down. A first create succeeds. A second create fails and leaves the content unchanged. An existing empty file is kept as it is. A dangling symlink is not followed, so its target is never created. No temporary file is left behind. Separately, program-folder resolution has to call the seeding step, and a CLI test should cover a lone copied binary.